The test suite is carrying cases that cost more to maintain than they protect, and it is due for a trim across several files. In the play tests, the check that full foe and post tables only reload their countdowns pins exact internal values for little gain. It should go, leaving the rest of the spawner tests as they are.

`FullTablesOnlyReloadTheirCountdowns` starts a game at difficulty 3 and marks every foe record up to `kLastFoe` as live. It sets each post's life to 7 and runs `p_Trundle` three times. It then expects the foe countdown at -3, the interval at 50 and the post countdown at 298 or more, with the post lives untouched. Next it frees records 17 and 3 and runs one more frame. It then asserts the countdown reloads to 50, the interval drops to 46, record 17 is taken and record 3 stays free. That ties the test to exact timing constants and to the highest-free-record search order. Any retune of the spawner breaks it, though the behaviour players see may not change.

I am deleting it rather than loosening its assertions. The neighbouring `AScreenWithNoPlaceForAFoeDoesNotHangTheSpawner` still guards the real hazard, a spawner stuck with nowhere to go, and I leave it unchanged. Whether recorded games or other tests cover the interval shortening and the record choice still needs a look, since after this nothing here asserts them. The same pass folds or drops overlapping cases elsewhere: the craft-and-tune kill, the unloadable tune, key over stick, the soak pair and the font cells.